This test file carries its own private helper for running a command line as another account on a pseudo-terminal. It forks through a pty, drops to the account, reads output until some text appears, types a password once echo is off, and collects the exit code. Other tests need the same ability, and copying the helper into each one would let the copies drift apart. The helper should live in the shared test support code so any test can use it. This test should keep behaving the same: it checks the authentication prompt, types the password and checks the result.

Right now the test defines a TerminalRun class in an anonymous spot near the top of the file. It builds an argv from the program path and arguments, calls forkpty, and in the child drops supplementary groups and sets gid and uid to the given account before execv. The parent keeps the terminal fd and the pid. ReadUntil polls the terminal in 100 ms slices until the wanted text appears or the deadline passes. TypeUnechoed waits until tcgetattr shows ECHO cleared, then writes the line. ExitCode drains output by reading until a marker it never expects to see ("\x01 never"), then reaps the child. The destructor kills and reaps a child that is still running and closes the fd. Because of all this, the file includes pty.h and termios.h.

The problem is reuse. This is a generally useful harness for driving an interactive CLI the way a user on a terminal would, password prompt included, and it should not be tied to one test. I want to move it into the support directory next to FakeDialogs and SocketChildren, as support/TerminalRun.h, inside a terminaltest namespace so its generic name cannot clash with anything else in a test binary. Once it is moved, this file no longer needs pty.h or termios.h. grp.h stays, because something else in the file probably still uses it.

The shared version takes its constructor arguments in a different order: program, then arguments, then account. I think that reads more naturally. It also leaves room to default the account later, for callers that want to run as the current user, though I still need to check whether the header should give a default. So the call site becomes terminaltest::TerminalRun run(cli.path(), {"close", "quenlor", "--yes"}, Asker). The other methods keep their names, ReadUntil, TypeUnechoed and ExitCode, so the rest of the test body does not change. I need to make sure the shared header brings its own includes: pty.h, termios.h, poll, wait, unistd and grp for setgroups, plus QDeadlineTimer and QThread. The test must not rely on them arriving indirectly. Linking against libutil for forkpty probably already happens for this test target, but any new test that uses the helper needs the same link setting, and that needs a look in the build files.

Some edge cases should behave exactly as they do now. If forkpty fails, pid_ is negative, and the destructor must skip kill and waitpid. The child exits with 126 when it cannot drop privileges and with 127 when exec fails, so a caller can tell these apart from a real exit code. ExitCode returns -1 when the child is killed by a signal or when waitpid misbehaves. Reading stops when the terminal reports EOF or an error. This is a move, not a rewrite, so I should avoid changing the timeouts.

For verification, this test is the check: it should still see "Authenticating as: qxadmin" and "Password:", type the password and get the expected exit code. A later test that runs as a different account would exercise the shared header on its own.